When two runs are compared, each run only records which of its own rows is nearest in time to each of the first run's rows. That is not enough to compare their values at the first run's exact times. The new run-difference quantities (diff, diff-a, diff-e, diff-energy) need that precise placement between rows, so it should be kept with the compared run.

Today ComparedRun holds the other run's state and three lookups. rowOf gives, for each of the first run's rows in use, this run's row nearest in time. bodyOf maps bodies across the two runs, and there is a rows-per-row ratio. Snapping to the nearest row is fine for drawing. For differences between runs it is wrong. A sampled orbit read at a neighbouring row, or even linearly between rows, errs by far more than the differences being compared. The series code now takes a pointer to a vector of RowBetween and interpolates with CubicWeights. So the compared run has to keep, for each of the first run's rows, the row and share where that time falls.

I'm adding a `between` vector next to rowOf rather than working it out again on every paint. That means including run_alignment.h here. Whatever fills rowOf probably also needs to fill `between`, likely through RowsBetween, and I still need to check where that happens.

A test should check that `between` has the same length as the rows in use. It should also check that a time outside the other run's rows gives NaN rather than a clamped value.